The ledger window's collection command and the operator commands each repeat the same administrator-permission check and refusal message. The accounting code also reaches into the operators module to do it. The guard should be written once and shared, and accounting should no longer depend on operators. The behaviour users see must stay the same.

Today LedgerWindow::CollectLedger calls PermissionCheck with services_.userFile and services_.CurrentOperator. On refusal it calls ShowPermissionRefusal with the permission's category, then returns. OperatorCommands::permitted does the same three steps. I want one function in the permission-check module that does the check, shows the refusal, and returns whether the command may go on, and both callers should use it. Accounting should not include the operators header at all. So instead of handing LedgerServices the UserFile, I give it a bool-returning callable, and the main window wires that callable to the shared guard. The ledger window then only calls services_.RequirePermission() before asking for confirmation. This drops the PermissionCheck include and the UserFile member from LedgerServices.

The order stays the same: permission comes first, and on refusal the confirmation dialog never appears. The ledger test has to build the callable itself from its userFile, messages and CurrentOperator, so that test now includes the permission header. Tests should still pin that a non-administrator gets the refusal and the database is left untouched. They should also pin that an administrator reaches the confirmation prompt. The main window's construction of LedgerServices also needs updating, which still needs a look.